Premultiplying decoded pictures that carry alpha is slower than it needs to be. Every texel goes through the full rounding multiply, even though sprites are mostly fully opaque or fully transparent. Loading such pictures should be faster, and the results must stay identical.

Today ReadPicture loops over img->pixels whenever hasAlpha is set and calls RasterPremultiply on each texel. That function lives in the raster file, so the call probably can't inline across the file boundary, and every pixel pays for three Div255 multiplies even when alpha is 255 or 0. For alpha 255 the premultiplied value equals the input. For alpha 0 the result should be zero, and writing 0 directly, rather than keeping the colour bits, matches what the current formula produces. So I'm adding a bulk routine next to RasterPremultiply. Keeping the loop beside the rule lets the compiler inline it, and skipping the work per texel in the caller would not get that benefit.

The header needs a declaration and <cstddef> for size_t. ReadPicture then calls the routine with pixels.data() and pixels.size(). A test should check that the routine matches per-pixel RasterPremultiply for alphas 0, 255 and in between, and that a count of zero is harmless.